While walking a route, the probe's verdict on a new reading needs the CML judged from its stored readings, leaving out the ones the walk itself took there. Today a CML can only be judged inside a whole asset's judgement book. That is too heavy for one stop.

Today JudgementBook::judge is a const member, and every judgement goes through a book built for an asset. That book carries asset paths, circuits and ordering. The walk wants a single CML's figures, and from a chosen set of rows: the rows from Places::thicknessRowsOf, minus the readings taken at this stop. A new stop reading should be judged against the trend without counting itself or a reading it replaces. Building a whole book per stop, and then filtering, would be wasteful. It also could not leave rows out. So I'm adding a static judgeAlone. It takes the Places, the Cml, the rows and a QSet of keys to drop. It reads the design and policy itself, fills the series from the kept rows, and runs the same judge step.

judge uses nothing from the book beyond the item, so it can become static. That keeps a single path for the requirement and figures, so the walk and the book cannot drift apart. If the store reports a problem after reading the design or policy, judgeAlone returns false and leaves `out` alone. A test should check that leaving out a key gives the same figures as a series without that row. It should also check that an empty leaveOut matches the book's judgement of the same CML.